When an episode is picked that lives inside a longer title, playback starts at the episode but never stops at its end. It runs straight into whatever follows. It also resumes from a saved place instead of the episode's start. The episode should end where it ends, as a title does. With the whole list playing, the title should play on into the next episode. Seeking past the episode's end should let the title keep playing.

Today Start takes the length and start second from the source but ignores where an episode ends. StartEngine skips the saved place only when startAt is above zero, so an episode that begins at zero would resume from the title's last place. I keep the episode's end in milliseconds, with 0 meaning none. In Poll, once ClockMs reaches it, I clear it. Unless m_playWholeList is set, I then forget the saved place, end polling and quit the engine, so the window shows what follows an end. I check in Poll rather than on ClockChanged because a seek moves the clock before Sought is emitted. Checking on the clock change would end the episode on a seek that was meant to leave it.

The constructor also needs a Sought handler that clears the end when the target is at or past it. A test should pin three things. The episode stops at its end and starts from its beginning next time. With the whole list it plays on. A seek past the end carries on without stopping.